The main window currently owns everything about a measurement: the loaded record and its curves, the five reference slots, the graph scale, the settings and view options, and the saved and old-format flags. It also keeps its own copies of the unit's port and session flags, which can drift from the protocol object. Nothing outside the window, such as the command-line tool, can open, hold or save a measurement without it. The data should live in a window-independent object that both the window and the CLI can hold. The unit's state should be read from the protocol itself. Behaviour in the window must not change.

Today TFormMain's constructor builds the measurement, each reference record, the raw, averaged and smoothed curve blocks, and the per-slot reference curves as unique_ptrs it owns. settings, windowState, graphScale, unitSerial, dataFileName and the saved and oldFormatLoaded flags are plain members. mInitialize clears a long chain of quint8 flags, among them portOpen, unitSession, unitIsHKA and watchdogExpired. The header says portOpen, unitSession, unitIsHKA and unitVersion are copied from UnitProtocol after each call. That means two sources of truth, and a missed copy leaves the window wrong about the port.

The need is to pull the data out of the widget. The new document type owns the measurement, references, curves, graph scale, settings and window state, and it reports outcomes instead of showing messages, so velo2-cli can hold one too. The window then holds a document by unique_ptr. I could rewrite every use of measurement->, saved, settings and the rest as m_document->… across all the form's source files. But the churn is large and easy to get wrong. Instead I keep the existing names as views onto the document. Records and curves become const pointers, and the per-slot arrays become pointer arrays. settings, windowState, graphScale, unitSerial, dataFileName, refFileNames, refCount, saved and oldFormatLoaded become references. Code like measurement->valid or `saved = 1` keeps compiling and now writes into the document.

That only works if m_document is constructed before the members that bind to it. So it has to be declared first in the class, and it goes into the mem-initializer list ahead of them. The reference-slot pointers can't be set in the initializer list as arrays, so they start value-initialized with {} and get filled in the constructor loop before buildMenus runs. formCalc->setSource now takes the pointers as they are, with no .get(). anyReferenceLoaded delegates to the document, so the "any slot with valid == 1" rule lives in one place. Settings load and save go through the document rather than calling file directly.

For the unit flags, I drop the mirrored members entirely. Callers such as mConfirmQuit and FormCloseQuery call unitSession() instead, so the window needs small accessors portOpen(), unitSession(), unitIsHKA() and unitVersion() that read UnitProtocol. Every other use of those names across the form needs a look. mInitialize stops clearing them, since they are clear until a unit is identified. watchdogExpired goes too; it probably belongs to the new MeasurementRun that replaces RunReceiver. unitSerial stays the window's own, because an opened data file sets it as well.

Tests should pin a few things. The window's pointers and references must alias the document's parts, so a write through measurement or saved shows up in document(). Every reference slot pointer must be non-null after construction. anyReferenceLoaded must agree with the document's own check. A default document must have no measurement and nothing unsaved. Quitting with a session open should still stop the unit.